The level code opens the map file, stats it and runs its own read loop twice: once to check the header and once to read the whole level in pieces. This file-handling detail belongs with the other file helpers, not in the level parser, and keeping two copies makes them drift apart. Level reading should use one shared way of handing a regular file over in bounded pieces. What it accepts, refuses and names must stay exactly as it is now.

Today `is_compiled_level` and `read_level_lumps` each open the path through `open_as_file` into an `fd_owner` and call `read_range` themselves. The header check reads `header_size` bytes at offset 0 and needs the full count before `header_whole` runs. The lump reader loops over `piece_size` chunks until a read returns zero or less, feeds each one to `read_level_piece`, and returns an empty `level_lumps` when the last read was negative. That is the only reason this file needs `sys/stat.h`.

I am moving this into the io layer as a helper that takes a path, a piece size, a byte limit and a callback. It returns false when the path is no regular file or a read fails. The header check becomes a single piece capped at `header_size`, and the level read becomes unbounded pieces fed to `read_level_piece`. A short file then gives a short header string, so I need to confirm that `header_whole` rejects anything shorter than `header_size`. Otherwise the old "full count or false" rule is lost.

One behaviour shifts at the edge. A file that cannot be opened used to fall through to `finish_level` on an empty reader; now it returns `level_lumps()` directly. Both should leave `compiled` false, but a test should pin down missing paths, directories, empty files, truncated headers and a read error halfway through. While I'm in `finish_level`, I'll set `level.compiled` from `header_whole` directly instead of setting it only after the early return.